BoundedQueue accepts a capacity of one, which makes a pipeline stage alternate strictly with its neighbour, so producer and consumer take turns instead of overlapping. Any requested capacity should hold at least two items, so a stage can keep working while the next item waits.

The abort half of the test builds `BoundedQueue<int> blocked(1)`, pushes one item, and expects a second push on another thread to block until `abort()` wakes it and makes it return false. That only holds while a capacity of one really means one slot. Once the constructor raises any smaller request to two, which I plan to do in the queue itself, the second push succeeds at once. The EXPECT_FALSE would then fail, and the thread would not be testing a blocked push at all. I prefer raising the floor over rejecting small capacities, because existing callers that pass one keep working and simply get a bit more buffering.

So the test asks for two slots and fills both with ASSERT_TRUE pushes. Only the third push, inside the stuck thread, has to wait for the abort. I add a comment saying a queue holds at least two items, so the numbers make sense to a reader. The rest of the test stays the same. After the join, `pop()` still returns nothing even though two items are queued, which is the "at once on abort" behaviour the test name promises. I should also check whether other tests or callers rely on a capacity of one blocking early.